The rolling mean and deviation logic appears in more than one place. BollingerCore keeps its own hand-rolled window, shift value, S1/S2 sums and periodic recentering. The Kase dev-stop relies on a separate shifted-sums helper that lives under the trailing stops. Two copies of the same numerically delicate code can drift apart, and a fix made in one does not reach the other. I want a single shared implementation of anchored windowed moments used by both. The Bollinger types, the squeeze and the Bollinger-based stops must give the same results they give today.

BollingerCore currently stores a Window<double>, the period, n as a double, a shift K, the sums s1_ and s2_, a push counter and a started flag. On the first push it sets K to that value. Each push adds x - K and its square to the sums. If the window is full, it first subtracts the dropped value's deviation and square, grouping the arithmetic as (s - old) + new. Every period pushes it calls recenter(). That sets K to window_sum(window_) divided by the window size and rebuilds both sums oldest first. stats() then gives mean = K + S1/n and variance = S2/n - d², and takes the square root of max(variance, 0).

This is the same anchored-sums technique the Kase dev-stop gets from trailing::ShiftedSums, and that helper sits in a trailing-stops header even though it is general statistics. I'm moving it to a statistics-level AnchoredMoments<2>, and the Kase stop will switch to it, renaming shift() to anchor(). BollingerCore can then hold one AnchoredMoments<2> and forward push, full, period and window to it. stats() keeps its formula and reads s1(), s2() and anchor() instead of the old private fields. I keep n_ locally so the division stays in the same place and in the same precision.

I considered leaving BollingerCore alone and only moving the shared helper, since the Bollinger code works. But then the duplicated recenter logic stays, and that is where the two copies can quietly disagree. For example, one might recenter on the window mean and the other on some other point, or the order of summation might differ. I also chose not to make AnchoredMoments compute the mean and variance itself. The Kase stop needs the sample deviation through fma with n - 1, while Bollinger needs the population variance. Exposing the raw sums and the anchor lets each caller keep its exact formula.

To avoid any behaviour change, AnchoredMoments has to reproduce the old details exactly. The anchor starts at the first value ever pushed. A push into a full window subtracts the dropped pair before adding the new one, with the same grouping. Recentering happens on every period-th push, counting from the first, and uses the left-to-right window sum divided by the length. The sums are rebuilt oldest first. window() must still return a reference to a Window<double> holding the last n values oldest first, because the squeeze and the stops probably read it directly. That needs a check. period() must still return the uint64 period. Period 1 is an edge case: it recenters on every push, so the variance should come out exactly zero.

Tests should compare stats() before and after the refactor on long streams with a large constant offset and small noise. That is the case where anchoring matters. The comparison should be bitwise equal, not just within a tolerance. They should also check the output right at the recenter boundaries, at n and 2n pushes. The Kase dev-stop outputs should be unchanged as well. Any other users of the old ShiftedSums header still need a look before that header goes away.